Project state lives in loose globals such as CurrentFilePath, CurrentFileTitle, AppFolder and CalcKind, reached through shell/core/ProjectState.h. That makes the shell hard to reason about and keeps tests from owning a clean project. The state is moving into one project object that is passed explicitly. The tests, including the confirmation-window print test, must keep compiling and keep checking the same behaviour against that object.

Right now the confirmation-window test includes shell/core/ProjectState.h and writes the global CurrentFilePath. It sets the path to a file inside a temporary directory, so the proposed PDF name comes from "岸壁A.xlsx". After printing, it clears the path so later tests start from an empty one. Once those globals turn into members of a project object, that assignment will no longer compile. I could keep a thin global alias for the tests, but that brings back the hidden shared state this work is meant to remove.

The other test files are moving to a test support header, tests/support/ProjectReset.h, and to MainProject(), so I will do the same here. I switch the include, then set and clear MainProject().CurrentFilePath in place of the global. The test should still pin down two things. The print dialog must offer the PDF name built from the project stem, and the PDF written there must begin with "%PDF-". The path is cleared only at the end of the test, so an assertion that fails earlier can skip the clear. Whether that support header also resets the project between tests still needs a look.